We are adding a self-test program under src/selftest/ that sits beside main.cpp and exercises the driver, image, install and runner code directly. The layering test does not allow for a selftest folder, so that program's includes will not pass the layer check. The layering rules should recognise it.

The layering test holds a map named allowed, keyed by folder (and by main.cpp), that lists which layers each key may include. The header comment describes the order as main.cpp, then driver/, then image/ and install/, then runner/, then platform/. A selftest folder fits nowhere in that map. Its sources need to reach down into driver, image, install, runner and platform, and main.cpp's entry only permits driver and platform. How the test treats a key missing from the map still needs a look.

I plan to give selftest its own entry instead of folding it into main.cpp's entry. It is a separate program at the top of the stack, so it may include every layer below it and itself. main.cpp stays as narrow as it is. The header comment also needs updating so the documented order matches the rules. The test should go on to fail if a lower layer, for example driver, includes anything from selftest. selftest is not in any other entry's list, so that failure is what I expect.